Documents made in the web editor lose formatting when they pass through our block model. Text colour, font family, font size, highlighting (with or without a colour), subscript and superscript are dropped, and so is paragraph and heading alignment. A user who opens and saves such a document silently loses that formatting. The conversion should keep these marks and centre, right and justify alignment in both directions, including on list items. A font size given in pt or px should also be usable as a point size. The tree written back must still pass our structural checks.

Today `appendRuns` recognises only bold, italic, underline, strike and code among a text node's marks. Any other mark type is ignored, so a `textStyle`, `highlight`, `subscript` or `superscript` mark disappears when the tree becomes a list of `Block`s. `addBlocks` never looks at a node's `attrs` for alignment. On the way back, `textNodes` emits only the basic marks, and `toTree` writes bare paragraphs and headings carrying only `level`. The loss comes from both directions, so reading the attributes alone would not be enough. `Run` and `Block` need somewhere to hold the values, and the writer has to put them back.

On the reading side I take `color`, `fontFamily` and `fontSize` from a `textStyle` mark's attrs as strings, and the optional `color` of a `highlight`. A run with `code` set should carry nothing else. The tree treats inline code as a mark that stands alone, so once all marks are read I clear every style field on a code run rather than try to keep them. I read alignment through one small helper that accepts only center, right and justify. Left is the default, and writing it out explicitly would produce a needless attribute, which the structural check accepts only for those three values. The helper applies to ordinary blocks and to the leading paragraph or heading of a list item, since list items get their text from that first child.

On the writing side I build the `textStyle` attrs only from non-empty fields, and I emit the mark only if something is left. The checker rejects a text style with no attributes or with an empty-string value. A highlight gets an `attrs` object only when it has a colour, because the checker allows a bare highlight but not an empty colour. I append these marks after strike in the order textStyle, highlight, subscript, superscript, which matches the order the checker enforces. For alignment, a small `withAlign` helper adds `attrs.textAlign` to paragraphs, including those inside list items. Headings need it merged into their existing attrs alongside `level`, so I handle them inline instead of overwriting `level`.

The renderer needs a numeric size, and the tree stores strings such as "12pt" or "16px". I add `Run::points()`, which accepts a number followed by pt or px (case-insensitive, surrounding spaces allowed), converts px at 0.75, and returns 0 for anything else. It also returns 0 for values not above zero or above 1638, so the caller treats 0 as "no size" and falls back to the default. The string itself is kept as it was, so an unusual unit still survives the round trip even though it does not render at a size.

Some edge cases remain. A `textStyle` attribute that is not a string, such as a numeric fontSize, becomes empty through `toString()` and is dropped. Attributes I do not model, such as `backgroundColor` or `lineHeight`, which the checker permits, are not carried through either. That is probably acceptable for now, but it is worth noting. Subscript and superscript can in principle both be set, and I write both rather than choosing one.

Other parts move with this. The checker has to accept the new marks and block attrs, the benchmark's HTML rendering should show them, and the display side has to turn these run fields into character formats. Tests should pin down a round trip of every new mark and of each alignment, including inside list items. They should check that left or unknown alignment is not written, that code runs lose all other styling, and that an empty highlight colour produces a bare mark. For `points()` they should cover "12pt", "16px", mixed case and spaces, zero, the upper bound, and strings without a unit.